After the clock is set back by a small amount, such as an hour, the scheduler stops working properly until the wall clock catches up again. Runs already made are correctly not repeated. But every wake-up in between is again treated as a clock step back, and nothing fires. Triggers that fall after the last served moment can be missed entirely. Once a small step back has been noticed, the scheduler should return to normal service, and any trigger not yet served should run once when it comes due.

Today `wake` classifies clock changes by comparing `now.wall - checked_` with `now.steady - checkedSteady_`. `checked_` is the highest wall time already served, and after a step back it is deliberately kept at its old value through `std::max`. So on every later wake the wall difference stays far behind the steady difference, and `classifyClockChange` reports Back again and again. The Back case only logs a note and never calls `fireDue`. Take a set-back from 09:00 to 08:00:20. A wake at 08:30 is still seen as a step back. So is the wake at 09:00:20, so a trigger at 09:00:15 never runs. The real problem is that one field does two jobs: the served high-water mark and the baseline for detecting jumps.

I split them. `checked_` stays the served mark. A new `lastWake_` holds both clocks at the previous wake and becomes the baseline for detecting jumps. `start` and `wake` set it, and `nextSteadyWake` uses its steady part for the battery check, which keeps the old `checkedSteady_` meaning. Back then falls through to the normal `fireDue(now, false)` path. This assumes `fireDue` will not rerun anything at or before `checked_`, which I should confirm. LargeForward and LargeBack keep their own handling. The test adds a "Later" trigger at 09:00:15. It checks that after the set-back `nextWallWake` points to it, adds an intermediate wake at 08:30, and checks that Backup still runs once and that Later runs exactly once.